The test-support struct that describes a synthetic bitmap is called `BitmapSpec`, but it only carries header and layout fields: width, height, header size, planes, bit count and compression. The pixel content comes separately, through a pixel-byte function. With more synthetic-image helpers now in the tests, "spec" reads as if it described the whole image, contents included. The type should be called `BitmapLayout` throughout the test suite, since test authors write that name. Variables and parameters that hold one should follow the new name. No test should change what it builds or checks.

Today the support header declares `struct BitmapSpec` with defaults for width and height (both 4), `headerSize` (40, with 12, 40, 108 or 124 allowed), planes, `bitCount` and `compression`. `BitmapFile(const BitmapSpec& spec, const PixelByte& byte)` turns one into a complete file. It writes the file header, then either a 12-byte core header or the longer information header padded with 0x5A. After that comes a palette when the bit count is 8 or less, then the pixels. In the bitmap image tests, many cases build one of these values and tweak a field: a v5 header, an 8-bit palette, zero width or height, a negative height for top-down, two planes, and a core header. `WithHeight` then patches the height at byte 22.

The struct only says how the file is laid out. What goes into the pixels is decided by the `PixelByte` function passed beside it, usually `PatternByte`. Calling it a "spec" hides that split. The new calibration tests describe their scans with another helper, so I expect the old name to become more confusing, not less. `BitmapLayout` says exactly what the value holds. The `BitmapFile` parameter and local variables named `spec` should become `layout` so the code reads consistently.

I could leave the old name as an alias beside the new one, which would let call sites move one at a time. I'd rather not. Two names for one test-only type is the kind of inconsistency this rename is meant to remove, and the test suite is the only user, so every use can change together. A plain rename with no alias keeps things simple.

What has to change: the struct declaration and the `BitmapFile` declaration in the support header, and the definition of `BitmapFile` with every `spec.` member access. In this bitmap test file, that means `WithHeight`'s parameter, the cases in `LoadResultCodes`, `LoadKeepsThePixelsAndTheFirst40HeaderBytes` (whose local `spec` becomes `layout`), `FailedLoadsLeaveWhatTheirCodeSays`, `CoreHeaderIsConvertedToTheInformationHeader` and `AttachBorrowsTheHostBuffer`. The sub-pixel extraction and frame calculation tests also build these values and need the same edit. I'll search the whole project for any remaining `BitmapSpec` so nothing is left stale.

The edge cases to keep intact are ones the rename must not disturb. Brace initialization such as `BitmapLayout{6, 4}` or `{8, -8}` depends on width and height staying the first two members in that order, and I'm only changing the struct's name, not its members. `WithHeight` copies a height into offset 22. That only makes sense for the 40-byte-style header that `BitmapFile` writes when `headerSize` isn't 12, and that logic stays as it is. The palette size, stride and offset arithmetic in `BitmapFile` is untouched apart from the variable name.

No new behaviour needs testing, since the files produced are byte-for-byte what they were. The check is that the suite still compiles with no leftover uses of the old name. The existing load, core-header, truncation, extraction and frame tests should also pass without any change to their expectations. Any difference in a result code or pixel comparison would mean the rename slipped into a field name or default, and I'd treat that as a mistake to fix, not a behaviour to adjust the tests for.